When the paths we follow pass through shares, asking along their ways checks only that each share's mount point answers. A share can answer at its root and still hang on the name a way looks up inside it. Each share should also be asked about the names the ways look up there, so the walk never hangs.

Today askAlongTheWays gathers the shares that the given paths pass through and asks them together. In this test the first call covers the mount points s1, s2 and scan/s3, and the second covers s4. The mount point is the only thing each share is asked about. The ways themselves look up further names below it, such as dl under s1 and s4 and docs under s2. A share that stays silent on that deeper lookup would pass the check and then block the real walk. I want each share's ask to include the names the ways look up inside it, placed right after its mount point, within the same batched calls rather than as extra ones.

The test should pin down several things. The two calls carry each mount point followed by its looked-up names. Asking again for the Downloads and Documents ways makes no new calls. The silent share is still reported by its mount point (s2), not by the deeper name. Probing deeper may take longer per share, so the deadlines that callers pass to FileSystemAnswers probably need a look.